When a camera's firmware has been written and the device restarts, the updater goes quiet until the camera comes back. Nothing tells the user what is happening or how long it may take, so an ordinary restart can look like a hang. We want the program to say that it is waiting for the camera to restart. When this model has been updated before, it should also give a time estimate based on those earlier restarts. To make that estimate possible, each device update should record how long the restart took.

Right now CController wires the device worker's progress and finish signals, but it has no notion of the restart phase. In onFinish, a RUN_BURN_FIRMWARE run only passes the read-back version to the model, and recordUpdate writes version-offered, version-read and the result without any timing for the restart. So the frontends have nothing to show during the restart, and the history has nothing from which an estimate could later be learnt. The worker is getting a restartWaiting signal and the run result a restartMs field, and the controller has to connect the two ends.

I'll connect CDeviceThread::restartWaiting with a queued connection, the same way the other worker signals are connected. The slot ignores the signal unless the current task is TASK_UPDATE_DEVICES. It asks the history for typicalRestartMs using the device's usb-name, usb-vid and usb-pid, then emits deviceRestartWaiting with the device and the expected milliseconds. The estimate is built in the controller, not in the worker, because the controller already owns the history and the current device. Device fields can come back as arrays, so the text helper treats an array value as an empty string. When nothing has been learnt, the estimate is -1 and the frontends show only the words. For storage, m_restartMs is reset to -1 in beginUpdate and taken from the burn run's result in onFinish. recordUpdate writes restart-ms only when the value is non-negative, which keeps updates that never reached a restart from polluting the history.

The tests should cover both the history query and the command line. For the query, the estimate should be the median of the last five successful updates of the same name and product id. Failed updates, other models and missing times should be left out, and anything past an hour should be rejected. For the command line, JSON output should report the expected seconds, piped output should print the waiting words with or without the time left, and a terminal should show the same on its rewritten line.